When a file name is longer than the file system allows, saving it fails outright. Copies of attachments with very long names are left out with "File name too long". Instead, a name that is too long should be shortened before its extension so the file still gets written. When a numbered variant like "(1)" is needed, the number should fit within the limit too.

Today g_getValidFilePath returns the given path unchanged when nothing exists there. Otherwise it appends "(n)" to QFileInfo::baseName() and re-adds suffix(). It never checks length, so a 300-character name passes straight through and the later write fails. It also uses baseName(), which stops at the first dot, so a multi-dot name loses part of its stem. I'll move the naming into one helper, FileNameFit::freeName. It takes the file name and an "is taken" predicate built on existsOrLink in the folder. It then cuts the stem so that stem, any "(n)" and the extension fit. When the helper keeps the name as it is, g_getValidFilePath returns the caller's exact string.

The test should pin down the lengths. A 300-'a' ".txt" name becomes 251 'a's plus ".txt". Once that exists, the next name is 248 'a's plus "(1).txt", so the number takes room from the stem and not from the extension. The extraction test elsewhere now expects both copies written, with the count at 2.